If a link already sits at the settings file's temporary name, saving the settings writes through it into whatever file it leads to. Saving should leave that file untouched, still store the settings correctly, and leave nothing behind at the temporary name.

Save writes to path plus ".new" and then probably moves it over the real file. Today it opens that temporary name through compat::OpenRegularFile with mode "w". Mode "w" follows a link that is already there and truncates its target, so a stale or planted link at the temporary name means another file gets overwritten. I considered checking for a link before opening, but a separate check still leaves a gap between the check and the open. Instead I remove whatever is at the temporary name with std::remove, which deletes a link and not its target. I then open with "wx", so the open only creates a new file and fails if anything is there. A failed remove, for example when nothing exists, is harmless. If something reappears between the remove and the open, "wx" fails and Save returns false. I still need to confirm that OpenRegularFile passes "wx" through correctly on every platform it supports.

The test puts a link at Config.dat.new that leads to a file holding "kept". It then checks three things: Save returns true, Config.dat reads "2 1 1 0 1 0 1\n", and the linked file still says "kept". Through symlink_status it also checks that no entry, dangling or not, remains at the temporary name. I also update the comment above Save to describe this behaviour.